The board simulator cannot make a shell command fail the way a real board sometimes does. Every simulated command either succeeds or is emulated harmlessly, so failure paths that depend on a non-zero exit status go untested. The simulated filesystem also lacks the `/mnt/USB` and `/mnt/firm` mount points that the code under test expects. Tests should be able to make chosen commands fail, and those paths should exist in the simulated root.

Right now, when `Board_Shell` runs simulated, it records the command and then hands it to `SimMediaShell` or to simple emulations such as `rm`. A test has no way to make a command report failure. I want a per-test control that lives in the simulated root, alongside the other `sim/` state. The plan is a plain file, `sim/shell-fail`, read on every call. Each non-empty line is a prefix. A command that starts with one of those prefixes returns 1 before any emulation runs, so none of its side effects happen. Matching on a prefix lets a test target one command family, such as "mount ", without spelling out the full arguments. Re-reading the file on each call lets a test turn failures on and off partway through without any API change. I strip the trailing CR/LF, and I skip empty lines so that a blank line doesn't match every command. A missing file means nothing fails.

`Board_Init` also needs to create `/mnt/USB` and `/mnt/firm` under the root. `Board_MediumPath` has to map `/mnt/USB` the same way it maps USB0 and USB1, with the same boundary check so that `/mnt/USB0` isn't taken as `/mnt/USB`. Tests should pin down three things: a listed prefix gives exit status 1 and skips the side effects, a non-matching command still behaves normally, and blank lines have no effect.